In the notification edit dialog, the row holding the Add and Remove buttons under the user list gets cramped or clipped, and the form as a whole runs out of room for its contents. The dialog should show the list, the buttons and everything below it fully, without clipping.

In TNotificationEdit the form is 600 high. The user list G is fixed at 160, and the flow panel pnlUserButtons is pinned at a height of 40. That fixed 40 probably doesn't fit the buttons once captions and padding are measured, so the Add/Remove row is cut off. The form height also leaves the lower content too tight. The same pattern shows up in the state-assign, filter and flow-state forms, so I'm treating it the same way everywhere rather than tuning the number for each form.

I'll stop setting a height on the button line and let the flow layout size it to its children. I'll give some space back from the list, dropping G from 160 to 140, and raise the form to 680 so the remaining content has room. Anchoring with align Client/Bottom, as the frame-hosted screens do, would be more invasive for a modal form with a fixed width. To check the result, open the dialog and confirm that the buttons are fully visible and the OK/Cancel bar doesn't overlap the content.